The ODBC and SQLite statement classes each carry their own copy of the "too few parameter values" check and their own copy of the "value cannot be bound" error message. The two copies can drift apart. The check and the message should live in one shared place, and every engine should keep the same behaviour and the same wording.

At present, OdbcStatement::Execute throws DatabaseError when params.size() is below params_. SqliteStatement::Execute does the same, word for word. Each class's bind code also builds the same "parameter N: a value of type X cannot be bound" text in its default case. Engine::Execute is the single path that reaches statement.Execute, after BeginWork when that is needed. I move the count check there and compare against statement.ParamCount(), which gives the same message for every backend. I also note the precondition in the Statement comment. The check now runs after any pending BeginWork, where before it ran inside the statement, which also came after it, so the order of events stays the same.

For the bind error, I add a shared helper that returns the DatabaseError. The call sites still throw, so the compiler still sees the switch end there. A test should pin down that too few values raise the exact count message through Engine::Execute on both engines. It should also check that an array or object parameter gives the unchanged "cannot be bound" text.